The device simulator writes its lines straight to std::cout and std::cerr with several insertions and std::endl. Other threads in the project print diagnostics too, so one line can be split by another in the middle. Every line the simulator prints should come out whole: the device path, the count of skipped records, and the error messages. It matters because scripts and tests read the device path from the first line of output.

In `run`, the pty's device path goes out with `std::cout << pty.device_path() << std::endl`, and the skipped-records notice is built from several `<<` insertions into `std::cerr`. In `main`, the parse-error and run-error messages are built the same way, and the parse error ends with an embedded "\nTry --help.". Each `<<` is a separate write on a shared stream. A line built that way is not atomic with respect to another thread printing at the same moment, so the output can interleave partway through a line. The project is moving all diagnostics through one helper that writes a line and its newline in one piece and flushes it. I want this file to use that helper too, instead of locking around the streams here myself.

The plan is to build each message as a complete string first. For the skipped count that means std::to_string, and for the errors a std::string concatenated with `e.what()`. The two-line parse error becomes two calls, so each call still receives exactly one line. Inside `run` the code already sits in the vantrel namespace, so the bare name works there. `main` needs the `vantrel::` qualifier. The text the user sees should stay exactly the same. A test should check that the first stdout line is exactly the device path, and that a bad option still prints both lines and exits with 2.